The server closes every connection beyond max_connections straight away, whoever the client is. On a kiosk where many phones hold idle keep-alive connections, the kiosk's own browser at 127.0.0.1 can then be locked out of its own server. A small, bounded number of extra places should be kept for local clients. That way the kiosk still gets served when guests have filled the cap, while the total number of connections stays limited.

Right now Server::Impl::admit takes the lock, erases finished connections, and returns if connections.size() >= options.max_connections. Returning drops the socket, so it gets closed. The check never looks at who is connecting. Phones holding idle connections up to idle_timeout can fill every place, and then the local kiosk client is refused like any other. I want to keep the single connection list and only raise the cap for loopback peers. In admit I read socket.remote_endpoint(ec). If there is no error and the address is 127.0.0.1, the cap becomes max_connections plus a new ServerOptions::local_reserve. Otherwise it stays max_connections. Keeping a separate count for local connections would be more bookkeeping for no real gain. With the shared count, guests still stop at max_connections, and local clients get at most local_reserve places beyond that, so the reserve has a limit too.

On edge cases: if remote_endpoint fails, the client must be treated as a guest and not as local. Only the exact address 127.0.0.1 counts. Other loopback addresses such as 127.0.0.2 do not, which is what lets the test pose as guests.

The existing cap test has to set local_reserve = 0. It probably connects from 127.0.0.1, and with the default reserve it would no longer see refusals at two. The new test sets max_connections = 2 and local_reserve = 1. It fills the cap with two guests on distinct loopback addresses and checks that a third guest is closed. Then it checks that one kiosk connection is served and that a second kiosk connection is closed, which proves the reserve is bounded. RawConnection probably needs a source-address argument for this, and that still needs a look.